Reading an array item from these files can go wrong without a word. When an item's sizes are bad, or the file is too short for it, the reader just gives RETSTAT 3 and the user never learns why. Several faults are not caught at all. An item whose number of dimensions is not 1 or 2 passes. So does one whose stated record count does not match its sizes, and its rows are then read out of step. So does a file cut short beyond the rows the caller's arrays take. Each of these should be refused before anything is stored, with a warning that names the item and says what is wrong.

Today `plan_array` takes the item's sizes from the words at `item.l + 29` and `item.l + 37`. If either is negative it returns with `retstat` still 3 and prints nothing. Otherwise it clips the sizes to the caller's maxima to get `xnum` and `ynum`. It works out the bytes from `nx` and the clipped `ynum`, turns them into records of `FFF_RECORD_BYTES`, and checks those against the records left after `item.record`. If too few are left it again returns 3 in silence. All three callers pass only the unit, the item, the maxima and a byte rule, so `plan_array` cannot name the item or write to `status`.

There are three gaps. The dimension count at `item.l + 21` is never read, so an item claiming three dimensions, or none, is taken as if its two sizes were enough. The record count the item states at `item.l + 3` is never compared with what its sizes need. If they differ, the rows that follow do not line up with where the reader expects them, and it reads them out of step. The third gap is that the length check uses `ynum`, not `ny`. A file cut off after the rows a small array takes, but before the end of the image its header describes, passes. The truncation is then only found by a later reader, if ever.

My plan is for `plan_array` to take the item name and `status` so it can `io_write` a warning for each refusal. The name is quoted through `io_used` so the user can find the item. Each check gets its own message. One gives the dimensions and sizes when they are not valid. One gives the stated records against the records the sizes need. One says the file ends inside the item. I will compute bytes and records from the full `nx` by `ny` before any clipping, because the item is stored whole whatever the caller's arrays hold. That same full count is what both the stated-count check and the file-length check need. Only after all three pass do I clip to `xmax`/`ymax` and set `retstat` to -1 or 0 as before. I could keep the old clipped-size check and only add messages, but that would leave a short file undetected whenever the arrays are small. Trusting the stated count and ignoring the sizes would not do either, since the sizes are what decide how the rows are laid out.

The three callers each need `item_name` and `status` passed along. The byte lambdas stay as they are: four bytes a value in `read_values`, one byte a character in `fio_fread_carray`, and in `fio_fread_l1array` four bytes for each word of 31 flags, rounded up. They are now called with the full `ny`. The callers already return when `retstat` is 3, so nothing is stored after a refusal. I will update the comment above `ArrayPlan` to list the new refusals and say that they come with a warning.

Some edge cases need care. The sizes can be very large, so the byte count goes through `product` in `std::int64_t`. Whether `product` guards against overflow still needs a look. The remainder test rounds a partial record up, so an item whose bytes exactly fill its records is not counted one record too many. If the dimension count is out of range, I return before computing bytes from sizes that mean nothing.

A test should cover several cases. An item with 0 or 3 dimensions, and one with a negative size, each get RETSTAT 3 and a warning. An item whose stated record count is one off its sizes is refused. A file that ends inside an image is refused even when `ymaxdat` is smaller than `ny`. A whole image larger than the arrays still gives -1, and an exact fit gives 0, with no warning in either case. Each of these should be run through all three readers, since their byte rules differ.